The timing report in this measurement tool is off now that the command waits for at least 60 ms of quiet line before finishing. The "storing and the rest" figure still subtracts only the old fixed waits, and the label for the whole-command time does not mention the new wait. Both should reflect it so the breakdown stays honest.

In print, the "whole command" line tells the reader that the total includes 300 ms of settling and 500 ms before the list is read again. The "storing and the rest" line computes its figure as f.totalMs minus f.exchangeMs minus 800, which is those two fixed waits added together. The command now also waits for at least 60 ms of quiet line, probably elsewhere in the command flow, so 60 ms of waiting is being counted as storing work. The residual comes out too large.

I'll add the quiet-line wait to the label text and change the constant to 860, the sum of the three fixed waits. I'm keeping the literal instead of deriving it from the real wait constants, because the label and the subtraction should stay together. It is only a lower bound: the quiet-line wait says "at least", so if it runs longer, the residual still includes the extra time. The wording should make that clear. The other printed figures stay as they are.